Several plug-in objects in one process share the same device code, and a clean-up made by any of them clears the device code's unit tables for all of them. The other objects keep their old unit lists, so an index they hold may now stand for a different unit. Their next call can then reach the wrong unit under the right name instead of failing. After any clean-up, each object should look units up afresh before using an index. Enumeration should also keep going past the sixteenth listed unit, so that a seventeenth unit is registered by the device code even though it is not listed.

Today `device_.cleanup()` is called directly in several places: the constructor, the destructor, `EnumerateUnits` (when the device code's 8-bit unit count nears its limit), and a unit window's `contactLost`. The comment in `EnumerateUnits` assumes other objects rebuild their lists "when their next device call fails". That assumption is wrong. After a clean-up the device code renumbers units as it finds them again, so an old index can be valid and point at some other unit. A settings write through `findSerial` and `unitIndex` would then land on the wrong unit and succeed. `findSerial` only re-enumerates when `unitCount_` is zero, so it never notices.

I'll keep one process-wide counter, `deviceGeneration()`, next to `pendingDestructions()`. Every clean-up the plug-in makes goes through a new member, `cleanupDevice()`, which cleans up and raises the counter. `EnumerateUnits` records the counter in `listGeneration_`. It does this after its own possible clean-up, so an object's own rebuild does not mark its list stale. `findSerial` re-enumerates when the list is empty or its generation differs from the counter.

I prefer this to relying on failures, which is the broken assumption. I also prefer it to having each object notify its siblings, because there is no registry of objects and the counter costs one comparison. The destructor's clean-up raises the counter too, so survivors rebuild after another object goes away. `CUnitDlg::contactLost` must call `owner_.cleanupDevice()` rather than going through `services().device` directly, or its clean-up would bypass the counter. The header needs the declaration and the new field. Any other path that uses `unitIndex` without going through `findSerial` still needs a look.

Separately, the enumeration loop stops calling `findNext` once 16 units are listed. I'll reorder the condition so `findNext` runs first. A unit found while 16 are already listed is then registered by the device code but not recorded. The existing seventeen-unit test should also check that the device code counts 17 while the plug-in lists 16 and `findSerial("U0016")` stays -1.

A further test should use two plug-in objects. One triggers a clean-up, and the other's `findSerial` must re-enumerate and return the right unit rather than a stale index.